Long lines across the C++ sources and tests wrap inconsistently. Concatenations put the `+` at the end of a line, some calls hang their arguments awkwardly, and over-long test table entries cram several fields onto one line. This makes the code harder to read and gives noisy diffs whenever a neighbouring line is touched. The whole tree, tests included, should follow one wrapping style: continued expressions start with their operator, and table rows too long for one line list one field per line. Nothing about behaviour should change.

The points test has two table rows in `ExpandAsTheSpecSays` that are too wide. These are the "steps up to the 64-bit end" and "a step that would pass the 64-bit end" cases. Each puts the name, spec string, sample size and end on one line and then wraps only the expected vector. In `ChooseAllForShortCurvesAndLogSpacingForLongOnes`, the `EXPECT_EQ` comparing `long_` with the explicit `log:` expansion breaks inside the `ExpandPoints` argument list. Its last argument is left dangling under the open parenthesis. Both layouts are what the current wrapping rules produce. They do not match the style the rest of the tree is moving to.

I am applying the new style consistently rather than hand-editing a few spots. In the other sources, that means moving `+` to the start of continuation lines in error messages and in the man-page header. It also means re-breaking the `popen` call and realigning a trailing comment in the curve test. Here it means one field per line for the two oversized rows, and putting `long_` on its own line so the full `ExpandPoints(...)` call fits on the next one. The formatter configuration probably needs its operator-break and argument-packing settings adjusted so this is reproducible; that still needs a look.

The only risk is an accidental edit to a value while re-wrapping. The large constants such as 6148914691236517205, 12297829382473034410u, 9223372036854775808u and `UINT64_MAX - 1` must stay byte-identical, and so must every message string. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed.